The connection tests repeat the same start-up setup in every case: building the install root, the recording prompts, the datasets, setting the database strings, then connecting with a close handler. Each test also tracks the close handler its own way. Some use a bare counter, another an ordered list with a text prefix. This makes the tests long and hard to compare, and a counter cannot show what the user saw before the application closed. I want one consistent way to run the start-up in these tests, where every close-handler run records the messages shown before it.

Today serverReachedWithoutMessages, the server-unreachable test and noServerAddressOpensLocalPathsQuietly each build an InstallRoot from db.Root(), a test::RecordingPrompts, and a Datasets. Each calls SetDatabaseStrings and then ConnectDatabases with ServerAddress(root) and a close-handler lambda. Two tests count close-handler calls with an int `closed`. The unreachable-server test pushes "close handler:" plus the joined prompt messages into a QStringList. The setup is the same every time. Only the bookkeeping differs, and that difference is noise.

I'll put a small fixture in the anonymous namespace next to WriteSetup. Its constructor takes the root path, holds the InstallRoot, the prompts, a list of close-handler runs and the datasets, and sets the database strings. A Connect method calls ConnectDatabases with a handler that appends prompts.messages joined into one string. I prefer a list of runs to a counter because an empty list still says "never called", while a non-empty one also says what was shown first. That one form covers both styles the tests use now. A test-class init slot would not work as well. The second half of the quiet test needs a second, independent start-up on the same root, which a per-test object gives naturally.

Member order matters. The constructor body uses both root and datasets, and it runs only after every member is initialised, so declaring root first and datasets last is fine. The handler captures `this`, so the object must not be copied or moved after Connect. As a local in each test it isn't. ServerAddress is read in the constructor and again in Connect. So the fixture has to be built after WriteSetup, and the tests already call WriteSetup first.

The expected value in the unreachable-server test changes. Without the "close handler:" prefix it becomes the joined message alone, " Erro ao Conectar servidor...", with the leading space the old concatenation implies. The exception check still wraps Connect in try/catch and inspects the DatabaseError message. The Logon connected and database-path checks and the LogonP-not-connected check stay as they are. Comparing closeHandlerRuns against an empty QStringList replaces `closed == 0`, which is at least as strict.

In noServerAddressOpensLocalPathsQuietly the two attempts used to share one prompts object and one counter. With two fixtures, local and missing, each attempt has its own. The prompts and close-handler assertions on `missing` then cover only the attempt after the handheld file is removed. The first attempt is still pinned by both datasets being connected. If the old combined coverage matters, I can compare local's prompts and runs to empty lists as well.

The tests should pin down four things. Reaching the server connects both datasets with no messages and no close-handler run. An unreachable server runs the handler exactly once, after the error text is shown, and the main dataset falls back to its local path. With no server address, both local files open quietly. Removing the handheld file makes Connect throw DatabaseError without prompting or closing, while Logon still connects.